Opening, closing and pumping the game window works differently on each platform. The SDL build has its own window functions, and Escape there simply quits. The Win32 build needs its window procedure handed in from outside. The headless test host has no window at all. Because of this, the game cannot drive its window, its events and its shutdown through one set of calls. Every platform should offer the same window entry points. The game should learn of the window's destruction before the pointer is restored, and Escape should reach the game as an ordinary key, so the game's logic can be tested headlessly.

Today the SDL side has its own entry points. `openGameWindow` checks DISPLAY and WAYLAND_DISPLAY inline, reports failures through a local `reportNoDisplay`, and forces the x11 driver when no Wayland display is set. `closeGameWindow` releases the grab, shows the cursor and tears the window down. In the event file, Escape sets `quitRequested`. `handleWaitingEvents` and `waitForEvent` return whether to keep going. Win32's `createGameWindow` takes a WNDPROC from its caller, and the headless host has no window functions at all. So the game's main loop has to know which platform it runs on.

I want one seam, probably declared in `base/window.h`: `hostOpenWindow(onDestroyed)`, `hostCloseWindow`, `hostHandleEvents`, `hostWaitForEvent`, `hostWindowActive`, `hostNextKeyDown` and `hostEndRequested`. Each host implements it. The event functions stop returning a continue flag, and the game asks `hostEndRequested` instead. On SDL, Escape becomes a non-repeat key press into `sdlHost.input`, and the game drains it through `hostNextKeyDown`. This is the same path Win32's WM_KEYDOWN handler feeds, so quitting on Escape becomes the game's decision. I could have had the host call a whole game interface, but a single destruction callback is the only push the game needs. Everything else can be polled.

Ordering matters on close. The game should give its display back before the pointer shows again. So `hostCloseWindow` calls `sdlHost.onDestroyed` first, clears it so it cannot run twice, and only then ungrabs, shows the cursor and destroys the window. If no window exists it returns early, so a second close or a close after a failed open does nothing. `SdlState` gains the callback field, and `hostOpenWindow` stores it right after resetting `sdlHost`. Win32 follows the same order inside WM_DESTROY. In this file, the display-name checks and the error text move out to the `display_names.h` helpers (`displayNamed`, `onlyXDisplayNamed`, `reportNoDisplay`). The X header changes to `x11_display.h`. I still need to confirm that those helpers print the same messages as the code they replace. `hostWaitForEvent` returns at once if an end is already requested, so a quit is not followed by a blocking wait.

For the headless host, I add window state to `HeadlessHost`. That means `displayAvailable` gating the open, plus `windowOpen`, `windowActive`, `endRequested`, a key-down queue, the callback, and a count of waits with the last timeout. Tests can then steer the loop and watch what it does. Callers of the old SDL names, and Win32's main, still need updating.

Tests should pin down these points. A failed open leaves no window, and closing afterwards does not run the callback. Close runs the callback exactly once, even when called twice. Escape shows up as a key-down and does not end the game by itself. The waits the loop makes are counted, with the timeout it asked for.